The report benchmark times how long the customer list (TODOS) and the special-price grid sorted by the looked-up customer name take to show their first rows. It gives no baseline for what the database alone needs for the same work. The list now asks the database for its total as it opens, so readers need the cost of that total and of a database-side sorted join, to judge how close the figures are to the floor.

Right now `lista` opens "Relatório de Clientes" for every customer, checks the row count with `confere`, and prints the `todos` timings with `piso` and a `meta` against `limite`. For the prices it times opening the grid sorted by the looked-up name (`ordena`) and prints those the same way. Neither figure says how much of the time is the database's own work. This matters more now that the customer report asks for `SUM(DEBITO)` alongside the rows instead of adding up the rows it has read. Reading the total touches every customer's balance while the list shows only a first screen, so the total may become the slowest part of opening.

For each case I add a floor measured over the same `rodadas`. For the list, I time `SELECT SUM(DEBITO) AS T FROM CLIENTE` on its own. For the grid, I time the database doing the LEFT JOIN of CLIENTE_PRODUTO_DESCONTO to CLIENTE ordered by `L.NOME`. I fetch only `db::Dataset::kFirstRows`, so it compares like for like with "the first rows painted". The LEFT JOIN keeps price rows whose customer is missing, as the lookup grid probably does. Each floor prints just before the figure it bounds, with `piso` but no `meta`, because a floor is a reference rather than a target to meet. The connection `c` is the same one the timed paths use. Whether the totals agree with the rows is a correctness question, and the dataset reading tests cover that rather than this benchmark.